A deleted NTFS file whose recorded size exceeds what its runs actually hold on the volume is delivered at full length. A record claiming 10 GiB over four real clusters comes out as gigabytes of zeros, and recovery wastes time and disk on it. The stream should deliver only what the volume can hold. It should also report, in readable words, why its size is smaller than the recorded one.

Today the NTFS data reader takes the recorded size as its Size and trusts it. In LoadUnit, clusters whose LCN lies off the volume are never read and stay zero. So a damaged record with one far run, or a terabyte claimed over one cluster, yields a stream that returns zeros for its whole length. I want the constructor to cut FSize in two steps. First it is cut to the attribute's allocated size, since a recorded size beyond that is damage. Then it is cut to HeldClusters times the cluster size. HeldClusters is the end VCN of the last run that is either a hole or starts inside the volume, with any run clipped at the volume's end. Holes count as held whatever their length, because sparse files are legitimate.

For the volume bound I take the larger of the reader's ClusterCount and the boot sector's total-sectors field divided by sectors per cluster. This keeps a source that is physically cut short from shrinking the size; that case should surface as a failed read, not as a smaller file. All arithmetic must stay under kMaxSize so that huge lengths cannot overflow. FSizeCut records the reason, ending with "; cut to N bytes", and is left empty when nothing is cut. The listed item size stays as recorded. The stream wrappers probably need a SizeCut override; the FAT stream gets one too. Tests should pin down four cases: the far run, the terabyte claim, holes that exceed the allocated size, and a file that fits and is left uncut. Each should check the exact size, and all but the terabyte claim the exact message.